The playback sync measurement reports each frame's send time against the moment its audio was played. It ignores the user's mediaOffset setting. When mediaOffset is non-zero, the player is supposed to shift frames by that amount, so the reported offsets are off by exactly the setting. The p99 ≤ 5 ms goal and the signed-median check then fail even when the player does what it was asked. The figures should be measured against the audio time plus mediaOffset. The printed labels and the header comment should say so, so the numbers can be read correctly.

In Play, the per-frame offsets come from FrameOffsetsToAudio, using the recorded sends, the audio watcher, the first byte position, the frame period and BYTES_PER_SECOND. The absolute values come from those offsets, and so do the median, p1, p99 and max that main later prints. The reference point is purely "when this frame's audio was played". The options carry o.mediaOffsetMs, and the player probably honours it by sending frames that much later or earlier. Any non-zero setting therefore shows up as a constant bias in every offset. The report then counts it as error.

The simplest correct fix is to subtract o.mediaOffsetMs * 1000LL (milliseconds to microseconds) from each offset right after FrameOffsetsToAudio returns and before the absolute values are computed. All downstream statistics then share the same reference. I could pass the offset into FrameOffsetsToAudio instead. That would push a player-setting concept into a helper that only maps bytes to time, and it is probably used for other things, so I keep it unchanged. The sign matters here. The offset is send minus audio, so a positive mediaOffset means frames are meant to go out later, and subtracting it is right. With mediaOffset zero the results are unchanged.

The printed labels in main become "frame send - (its audio + mediaOffset)" for both the signed and the absolute lines. The header comment changes to mention mediaOffset in the list of references. It also corrects the last-frame description to "against the start of its audio". I leave songEnd and the last-frame computation alone for now. Whether the last-frame figure should also account for mediaOffset is worth a look.

A test should run with a non-zero mediaOffset and check that the signed median lands near zero rather than near the setting. A run with zero offset should report the same figures as before.